The halt-request check runs on every function call during evaluation and costs more than it should: a null test plus whatever the thread-local access involves. I want this hot path as cheap as possible while halting still interrupts evaluation and code outside any engine is never interrupted.

Today `tHaltRequest` is a plain `extern thread_local` pointer that is null where no engine evaluates. `CheckHaltRequest` tests it for null, then does a relaxed load. Because the extern declaration doesn't promise constant initialisation, other translation units probably have to go through the thread-local init wrapper on each read. So every call pays for that and for the null branch. My fix is to mark the pointer `constinit` on both the declaration and the definition, and have it point at a constinit atomic that is never set instead of null. A read then becomes a single thread-local load, and the check collapses to one relaxed load and one unlikely branch. Keeping null and only adding `constinit` would fix the wrapper cost but keep the branch.

Anything that resets `tHaltRequest` to nullptr after evaluation, or tests it for null, now has to restore or compare against the shared never-set flag. I still need to check for such code, probably in the engine's evaluation entry and its guard. Tests should pin three things. Calls outside any engine never raise. A halt request still interrupts evaluation. After an engine finishes, including nested or exceptional exits, the thread is back on the never-set flag.